Presenting a frame today costs more than it should. Each frame sends one bounding box of everything that changed, so two small sprites at opposite corners make the whole area between them get converted and pushed over the X socket. Every pixel also travels through the socket even when the server runs on the same machine. On a local display the window should send only the changed rectangles and let the server read the pixels in place. It must still work, unchanged, on remote or forwarded displays and on servers without shared memory.

Right now presentToDisplay takes one clipped rectangle (left, top, right, bottom). It converts that rectangle from the surface into the XImage with convertRect, then calls XPutImage for the same area. The image is memory from calloc, wrapped by XCreateImage with byte_order forced to LSBFirst so Xlib swaps for big-endian servers. The game calls present with the bounding box that drawChanged reports. Expose and FocusIn repaint from the same image with XPutImage. There are two costs. The first is geometric: a single bounding box covers far more than the changed pixels. The second is transport: XPutImage copies every byte through the socket.

For the geometry, I want present to take the game's rectangle list. A planning step, planPresent into an OPresentAreas in a separate header, merges close or overlapping rectangles only when that is cheaper. presentToDisplay then receives the areas and not one rect. It converts each area, then puts each one, and flushes once at the end. The public present(const ORect&) stays for callers that have just one rectangle. The game's tick and the two redrawChanged helpers switch to present(*rects). When nothing changed, nothing is sent at all, which is better than presenting an empty ORect. For tests I add presentedPixels beside presentCount and lastPresented. lastPresented becomes the bounds of the areas.

For the transport I use MIT-SHM when it can work. I could just try XShmQueryExtension, but a forwarded display can report the extension even though the server cannot attach our segment. So I check first that the connection fd is an AF_UNIX socket. Even then the attach can fail. I sync, install a temporary error handler, call XShmAttach, sync again, and restore the old handler. That way only the attach error is caught. I mark the segment IPC_RMID right after the attach attempt, so it vanishes when both sides detach, however we exit. There is also byte order to handle. With a shared segment Xlib cannot swap bytes for us, and the converter writes LSB-first. So shared memory is used only when ImageByteOrder is LSBFirst and bits_per_pixel matches the format's bytesPerPixel. In every other case I fall back to the existing calloc path, unchanged.

Shared memory brings a race. The server reads the segment asynchronously, so I must not write new pixels into it before the server is done. Each batch asks for a completion event on its last put only, and I keep a putsInFlight counter. Before converting, presentToDisplay waits in awaitPuts using XIfEvent with a predicate that matches the completion type and our drawable. This leaves other events queued for the loop. The event loop can also see a completion before the next present, so handleEvent checks for it first and decrements the counter. It must never go below zero. Expose and FocusIn put through the same helper with last set to true, so they are counted too.

Teardown has to change as well. releaseDisplay detaches the segment and nulls image->data so XDestroyImage does not free shared memory. Only then does it call shmdt. The non-shared path still uses plain XDestroyImage.

Tests run headless, so the X path is out of their reach. They should pin down the planning and bookkeeping. A list of rectangles produces the expected count, bounds and presentedPixels. A list that lies entirely off the surface neither counts nor sends anything. The single-rect present still widens the area by one pixel and clips it. The shared path needs a manual check on a local display, plus a forced fallback, such as over a TCP display.